Clicking or dragging on the telemetry chart should put the video on the frame at that exact moment. Today the player can only seek to whole seconds, so a chart click jumps to the nearest second and loses the precision the chart offers. A fractional-time seek is wanted.

Today MpvPlayer::seekToSeconds takes an int64_t. It formats it as an integer string and sends mpv an async "seek" with "absolute+exact". Before that it clears atEnd_, and it returns early when there is no mpv handle or nothing is open. The chart steering maps a pointer's x to seconds as a double, so it needs a seek that keeps the fraction. I'll add seekToTime(double) to the player interface as another pure virtual beside seekToSeconds. It probably fits better than changing seekToSeconds' signature, since the slider and event list work in whole seconds.

To avoid duplicating the guard, the atEnd_ reset and the command building, both public calls will format their target text and hand it to one private seekTo(const QByteArray&). The fractional path clamps negative times to zero with std::max, hence <algorithm>. It prints fixed with three decimals, enough for frame accuracy, and avoids scientific notation, which mpv might not parse. Any other implementation of the player interface, such as a test fake, will probably need the new override too. Tests should pin down that a fractional chart position yields a seek to that time, not a rounded second.